Hiding many rows in a large data-bound grid is very slow. A form that hides thousands of rows, such as the empty rows of a measurement view, can wait seconds. Hiding rows should stay fast even on grids with about a hundred thousand rows. The hidden rows must still close up on screen and take no space.

Right now, setRowHidden hands each data row to QTableView::setRowHidden while the vertical header is still drawing. applyRowHidden does the same for every hidden row in a loop. My reading is that each hide, with the header live, sets off work that walks over all the row positions. Hiding thousands of rows one at a time then costs roughly rows times hidden rows. The slowness probably comes from that repeated redraw work and not from the hide itself. So I turn off updates on verticalHeader() around the hide and turn them back on afterwards, which lets the header redraw once later. I only do this if updates were on to begin with, so a caller that has already held them keeps that state. I considered a batched hide, but setRowHidden is the public entry point and a form calls it once per row. That means each call has to be cheap on its own. Fixed rows (row < H()) still just toggle the horizontal header.

The risk is that the layout no longer matches what is hidden. A test should hide some rows, process events, and check two things: the row after a hidden one sits directly below the row before it, and the hidden cell's visualRect is empty. I also want a benchmark that hides every other row of a shown grid and then paints it.